The extraction test on mbhost has two statements whose line breaks don't match the project's formatter. One builds the line geometry for the first shapes row. The other reads the object type through ObjectInfo. They should be reflowed to the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test RequestCountsAndLengthsMatchTheGeometry contains two wrapped statements. One assigns shapes.rows[0].object from std::make_shared of mbhost::Geometry::line(line[0], line[1]). The other assigns rec.objType from a static_cast of readHostNumber applied to the Eval of "ObjectInfo(shape, 1)". Both break right after the opening parenthesis of make_shared or static_cast and push the argument onto a continuation line. The formatter probably prefers a different break: after the assignment operator, with the whole right-hand side on one indented line. That is likely because it fits within the column limit and is penalised less than splitting inside the call. So the current layout probably differs from what the formatter emits, and a format check would flag the file.

The fix is to break after "=" and keep each expression intact on the next line. I'm not changing any tokens, casts or arguments, so the test keeps exercising the same geometry and the same ObjectInfo query. Nothing else in the file needs to change for this. No new test is needed. The existing assertions, such as ASSERT_EQ on rec.objType against c.type, should keep passing unchanged, and re-running the formatter should leave the file as it is.